Buttons always center the image and title together, with no way to shift either one or to align the content left or right. Scripted views can't swap the image and title or nudge them. Declarative view descriptions need to set title and image edge insets and a left, center or right horizontal content alignment on buttons, the way UIKit code expects.

In `registerViews`, the Button class builder exposes only `title` and `titleFont`, on top of what it inherits from Control. So a script or view description cannot reach the new Button layout controls. Those controls are `setTitleEdgeInsets`, `setImageEdgeInsets` and `setContentHorizontalAlignment`, which now feed `layoutContent`. I need to register them here, or the feature exists only for C++ callers. The two insets go in as plain `.property` entries with getter and setter, just like `titleFont`. That probably relies on an EdgeInsets value conversion already existing in the binding layer, which I should check.

The alignment is an enum, so I use `enumProperty` with string names "center", "left" and "right" mapped to `int(ContentHorizontalAlignment::…)`. That keeps descriptions readable, rather than exposing raw integers. Sanitizing NaN or huge insets already happens in the Button setters, so the binding passes values straight through. A test should set each property through the registered names and check that they round-trip, including all three alignment strings.